When one account's secret cannot be read from the keyring, the whole security audit fails and no findings appear. A single missing secret should only leave that account out of the secret-based checks. The other rules should still report. An audit that could not run at all should not look like a clean result.

Right now `SecretFingerprintProvider::fingerprint` and `secretLength` call `secretStore_.loadSecret` directly. Whatever that call throws for a missing secret goes straight into the audit. One account with no keyring entry therefore stops the duplicate-secret and short-secret checks for every account, and probably the whole audit run. I'll add a private `load` helper that catches `std::exception` and returns `std::nullopt`. Both public methods will then return optionals, so "unknown" is a value rather than a failure.

I'm not catching at each call site in the audit service because the provider is where the store is touched. An optional type also makes callers deal with the missing case. The audit code has to change with it. `groupsOfTwoOrMore` skips accounts whose key is empty, so an unreadable account joins no duplicate group. `findShortSecrets` skips an unknown length instead of flagging it as weak. A test should store two accounts with only one secret saved and check that the Recommendations section still shows. It should also check that a refused unlock shows the not-run state rather than "no issues".